The instant profile card shows only placeholders. Its face is always the stock "no face" image, and the photo never loads from the post's URL. The player area is an empty view. The card should show the author's real face and the post photo, with working voice controls. Tapping the face should open the author's page.

Right now UIInstantProfileView holds plain platform::ImageView members for imageBG and imageFace and a bare platform::View for player. setPlayer-style wiring can't exist on those types. setPostData always sets no_face_image.png on the face. It only ever assigns noimage.png or nothing to the photo, so post->imageURL and faceImageThumbURL are ignored. The fix is to type the members as the project's own views. URLImageView loads the photo by URL. UIUserFaceView takes a thumb URL and a user ID, so the tap-to-profile behaviour comes with it. MiniVoicePlayer, built from its XIB, gets the shared player from VoiceManager.

In the header I'll forward-declare those three classes and drop the image_view include. The .cpp then includes the real headers. One edge case: when the image URL is shorter than 2 characters, I must clear any stale URL before setting noimage.png. Otherwise a reused card could overwrite the placeholder with an old load. The tint should also come from the app window when one exists.

A test should pin down that the face gets the post's thumb URL and user ID. It should check that a post without an image keeps noimage.png, and that the player is bound to VoiceManager's player. The one other file that includes this header probably needs its includes checked.